When a page is scanned by file transfer, the source writes straight to the page's final name. A page that fails, is cut short or is interrupted can then destroy the file an earlier scan left under that name. File-transfer pages should behave like the other transfer modes: a page that does not complete leaves no file and never replaces an earlier one.

The page writer already does the right thing for pages it writes itself. It writes to `m_path` plus ".part" and renames in `Finish` only when the directory is written. `Abandon` deletes the part file, though nothing registers it with `cli::SetPartFile`, which is probably how an interrupt would clean it up. For `TWSX_FILE`, though, `ScanPage` passes `path` directly to `TransferFile` and skips `Finish`. The source therefore overwrites the final name before we know whether the page is good. When the cut-at-line check then calls `std::remove(path)`, the earlier page is already gone.

I could have `ScanPage` build the ".part" name itself and do the rename. That would duplicate the writer's naming, so instead the writer lends its part path. `LendPart` first abandons any open TIFF, sets `m_lent`, and registers the part file. `Finish` on a lent page only renames it, and removes it if the rename fails. `Abandon` also treats a lent page as something to delete. `ScanPage` then calls `Finish` for every mechanism and drops its own `std::remove` on a cut page. That assumes failure paths reach `Abandon`, probably through the destructor, which still needs a look. Tests should pin three things: a cut or interrupted file-transfer page leaves an existing file of the same name intact, no ".part" file remains, and a good transfer yields the named file.